The accelerator-clash check compares the raw byte after "&". This misreads double-byte captions. It also treats "&F" and "&f" as different keys, though the native popup matches accelerator letters without regard to case. Accelerators should be compared as characters, case-folded the way the system folds them. The result must be the same on Linux and on Windows, so lint reports match.

The design checker now decodes each caption through the menu's code page before finding the accelerator. What it still lacks is a lower-casing that agrees with the native popup. On Windows that is CharLowerBuffW applied unit by unit. On the POSIX side I need towlower, but plain towlower depends on the process's global locale, which may be "C" and leave non-ASCII untouched. So I create a single C.UTF-8 locale with newlocale, keep it in a function-local static for the process and never free it, and call towlower_l against it. If the locale is missing, I throw an Exception rather than silently case-folding only ASCII. I considered a hand-written table, but it would drift from the system's behaviour.

Edge cases: surrogate units are skipped on both systems, so a pair stays intact. A towlower result outside the BMP, or one landing in the surrogate range, is ignored and the unit stays as it was. The test should run one shared table on both builds. It should cover ASCII, the 1252, 1251, 1250 and 1253 letters, and full-width A. It should check that digits, CJK, private-use escapes and a surrogate pair come through unchanged.